When an input image cannot be opened, the program says only "Could not open file '%s'." and never says why. The user cannot tell whether the file is missing, is a folder, has no read permission, or is a device or FIFO. A file whose name is not valid UTF‑8, which the toolkit cannot decode, gets the same wording. That wording blames the file when the real problem is the name. The message should give the reason, and undecodable names should get a message of their own.

Today ReadImageInfo calls OpenInputStream. That function builds a LocalFileSystem and returns its OpenRead result, so when the open fails the caller gets only a null stream and the cause is lost. TellUnreadable then logs the bare "Could not open file" line. I want OpenInputStream to take an optional int* that reports errno from OpenFileStream when the open fails. It should be set to 0 when the file opened, and also when the source kind is at or past kNoStream, since then no open is attempted at all. With a null default, the other callers keep compiling.

TellUnreadable gets an openError parameter that defaults to 0. It logs OpenFailureText first and then the usual line, which matches the way readers already log their own reason ahead of it. ENOENT needs a special case. A name the toolkit could not decode arrives as a different name, and that name points at nothing. So when the error is ENOENT and UndecodedFileNameBytes returns the real bytes, I log NotUtf8NameText instead, and skip the "Could not open" line. RememberFailureTold must still run in every branch. A read stopped on request stays silent, as before.

SaveJob::GetSourceImage should pass the reason through in the same way. The app's startup and warning paths have no stream to ask, so they use FileReadError. Tests should check that a missing file, a folder (EISDIR) and a FIFO (ENODEV) each log their reason before the line, and that a non-UTF-8 name produces only the not-UTF-8 message.